The platform library's logging functions (writeLogLine, loggedLines, logLinesWritten, loggedLinesSince, clearLog, setLogEchoToStderr) are not visible to code outside the library when it is built as a shared library. Apps and tests linking against it should be able to call them.

The log header declares its functions as plain namespace-scope functions in platform, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not leave the library, so callers outside it fail to link. The same problem runs through the rest of the public headers: the objc runtime functions, the Foundation, UIKit, EventKit and CoreGraphics classes, CGRectIntegral and UIViewLayoutTree. So I am marking all of them with one common PLATFORM_EXPORT macro from platform/Export.h, not fixing each place differently.

Here I include that header and put the macro on each of the six functions. I leave the inline constexpr limits alone, because they need no exported symbol. Export.h itself still needs a look, to be sure it expands right for both the building and the consuming side. A test should link an outside executable against the shared library, write a few lines, and read them back through loggedLinesSince with a mark taken from logLinesWritten.